In BaixarTudo, the product name is converted to UTF-8 again on every pass of the installations loop, even though it depends only on the form. Each form's name should be converted once per form. The output must stay exactly the same.

Today BaixarTudo walks over Sessao.Formularios. For each form it copies the structure and collects its installations with NomesDasInstalacoes. Inside the inner loop over those installations it calls ParaUtf8(form.Nome) on every iteration to build produto. The value depends only on form, which is fixed for the whole inner loop. So the conversion is repeated work, and it also hides the fact that produto is per-form and not per-installation.

I'll move the const produto declaration up next to instalacoes, before the inner loop. It stays a const std::string and stays scoped to the form, so the "== produto / installation" header line written to Saida doesn't change. Other uses of produto later in the loop body probably read it the same way; that still needs a quick look. A form with no installations now does one unused conversion, which is harmless. A test should confirm the header output is unchanged for a form with several installations.